Pages with many relayers are slow to build, and the input panels are the main cost. Each input panel builds a connection-details text box for every input row straight away, even though most panels on a page stay closed and those boxes are never seen. Toggling an input's start button also rebuilds its whole status cell, so several hundred inputs autostarting means several hundred fresh widgets. Icons are loaded again for every button. Panels should be cheap to fill while closed. When a panel opens, it should show exactly the same connection boxes, and its rows should size to fit them.

Right now Inputs::setModel loops over every row. For each one it reads the ConnectionSettings, builds a QTextEdit with connectionDetailsBox, applies a normal-weight copy of the view font, and installs it with setIndexWidget in the connection column. That happens whether or not the panel is visible. A relayers page fills one Inputs panel per relayer, and most of those panels stay collapsed, so nearly all the text boxes are built, polished and laid out for nothing. They are the bulk of a panel's cost.

My plan is to defer the boxes. While looping in setModel, I record the connection cell as a QPersistentModelIndex in a pendingDetails vector. A new makePendingDetails then builds the boxes. If the panel is already visible, setModel calls it directly. Otherwise a showEvent override calls it when the panel first appears. I'm using persistent indexes instead of row numbers because rows can be deleted or moved between fill and show; the header comment notes that rows move up when one above is deleted. makePendingDetails takes the whole vector with std::exchange, so repeated show events don't rebuild anything. It skips any cell that has become invalid or already has an index widget. The font setup moves into makePendingDetails with it. setModel also has to clear pendingDetails, so a stale list from a previous model never reaches a new one.

Deferring the boxes changes row heights after the initial content update has already run. So whenever makePendingDetails actually processes cells, it calls scheduleContentUpdate, which lets rows grow to fit the late widgets. The alternative is to make the text boxes cheaper or lazily paint them through a delegate. That would be a much larger rewrite of connectionDetailsBox and the other code that looks for QTextEdit index widgets. Deferring creation keeps the widgets exactly as they are.

startToggled currently replaces the status cell with a fresh makeStatus widget on every toggle. When relayers autostart, that is hundreds of polishes and layouts. Instead I'll find the existing cell's QLabel named lblStatus and update its text and statusStyle in place. If the cell or label is missing, I fall back to makeStatus. Loading icons through an IconCache means the play, stop and trash images are decoded once and shared, not built as a new QIcon per button. The relayers view gets the same icon treatment and a single style rule for cell backgrounds. Calling decorate before setIndexWidget there matches the idea that a widget's look should be settled before it is installed.

Things to watch: a panel shown, hidden and re-shown must not get duplicate boxes; the empty vector plus the indexWidget check prevent that. Replacing the model while hidden must drop the old pending cells, which the clear handles. The header needs QPersistentModelIndex and QVector includes, the pendingDetails member, and the showEvent declaration. I'll also add a comment explaining why the boxes wait.

For the test, I'll fill a panel both while open and while hidden, then show it. In both cases each connection cell should end up holding a QTextEdit whose plain text matches connectionDetailsText(settings, true) and which has the connectionDetails property. Each row height should eventually equal rowHeightFor. QTRY is needed because creation and the content update are asynchronous relative to show.